The colour that marks a value lying outside its record (clOutsideRecord) sits in the general quillon colour set, next to stock colours like clRed and clWindow. It belongs with the bound-control colour handling instead. Its users, including spin edits, grid cells and the fuel screen test, should keep showing exactly the same marking once it moves.

Right now quillon::clOutsideRecord lives beside plain colours like clRed and clWindow. TSpinEditLogic::ReadFromECU sets it when a read value falls outside its record. HoldPresentColour skips it so the held colour is never the warning one. TStringGridView::PaintCell passes it through ResolveBoundColour for out-of-range cells. The colour is only about bound controls showing image data, so I'm giving it a quillon::bound namespace, which probably lives in BoundColour.h, and the spin edit logic now includes that header. I'm moving the colour rather than keeping an alias in the old place, so no reference to the old name can linger and the compiler flags every user.

The fuel screen test compares cam->Color() against the constant, so it has to name quillon::bound::clOutsideRecord too. Its expectations otherwise stay the same. An outside value shows the record colour, the tooltip and OutsideTip. An in-range value goes back to clWindow with empty tips. That pins down that only the name changed, not the behaviour. Other users of the old name still need a search.